A screen reader can only "click" a control today, and a click that arrives while a message box is open is silently dropped. It can't move focus or type a value. Screen-reader presses, focus moves and value writes should all work. None should be lost, and a click that opens a message box must not do so while the screen reader is still waiting on its call.

Right now a screen reader's click reaches `WindowLoop::activate`, which calls `onActivate` directly unless `modalRunning()` or `gone_` is true. That causes two problems. First, a click that comes in while a message box is up simply vanishes. Second, the click runs inside the screen reader's own call, so if it opens a message box, that modal loop nests inside the accessibility callback. There is also no way to focus a control or write into one.

Keeping the modal guard and adding more entry points like `activate` would keep dropping requests. So I'm replacing `onActivate` with a single entry that takes a request describing a press, a focus or a write. It runs as an event of its own once the screen reader's call has returned, and only after any message box or long work has ended. `WindowLoop::activate` and its declaration go away. The desktop side then has to queue these requests instead of calling in. That side, and the handling of a session that ends while requests are still waiting, still need a look.

The request probably also needs to cancel any mouse press or slider drag in progress, the way `abandonPress` now does before a new press. Tests should pin down four things: a request made during a message box is carried out after the box closes rather than lost; a click that opens a box does so outside the screen reader's call; focus and write requests reach the right control; and nothing runs once the window is gone.